For a grid universe that isn't multi-threaded, the bounding box of live cells is recomputed from the cells on every call. Population and hash, by contrast, are worked out once and shared by clones. The box should get the same treatment: computed once, shared until the cells change, and precomputable off the window's thread by summarise.

GridCells already caches population, hash and overview behind a mutex. change() clears all three, and summarise() fills them on a worker thread. Today the universe's boundingBox() calls cells().boundingBox() when there is no multi, so every call is a fresh pass over the cells. I'll add a cached box to GridCells in the same way. It takes the lock to read, computes from rows() outside the lock, then locks again to store. This matches how population and hash are done. An empty grid has no box, so the cache is an optional of an optional: the outer empty means unknown and the inner empty means no live cells. A plain optional couldn't tell the two apart.

change() must reset the box along with the others. summarise() must compute it too. The universe has to call packed->boundingBox(), and the header comments need updating. A test should check that a clone's box matches an unshared copy after a change, and that the original's box is still what it was before the clone changed.